The dialog hosts can only show message-style dialogs with buttons. There is no way to ask the user to pick a folder through them, so any feature that needs a folder has to reach past the hosts. Then it cannot be scripted in headless tests or answered from a terminal. The hosts should also offer a folder chooser with a title, an OK label and a suggested starting folder, returning the chosen folder or nothing when cancelled. Headless runs should take folder answers from a script. The terminal should read one line, with Enter accepting the suggestion.

Today DialogHost has one modal entry point, Show, which takes a DialogRequest and returns a DialogOutcome carrying a button and the don't-show tick. HeadlessDialogHost answers Show from a deque of scripted answers and records every request in shown_. TerminalDialogHost prints the dialog and reads a line through ReadLine. Neither has any notion of choosing a folder, and a folder picker is not really a button dialog. Squeezing it into DialogRequest/DialogOutcome would add a path field that every other dialog ignores.

So I give the folder chooser its own small request type, holding title, ok_label and suggested, plus its own virtual, ChooseFolder, which returns a string. Empty means cancelled. I make it non-pure, with a default body returning empty. That way any host that has no folder picker still compiles and reports a cancel rather than forcing every subclass to implement it. The header comment at the top gets a short note, since it documents how hosts answer dialogs.

The headless host gets a separate folder script: ScriptFolder pushes an answer, PendingFolderAnswers reports how many are left, and FoldersAsked records every request in order. I keep this queue apart from the button-answer script so tests don't have to interleave two kinds of answer. ChooseFolder records the request first, then pops the front answer. An empty scripted text is an explicit cancel, and an exhausted script also cancels. The terminal host prints the title framed by "==". It shows the suggested folder with an "(Enter: %s)" hint only when there is one, then prompts with the OK label. It reads a line with no deadline (-1) and trims spaces. An empty line gives the suggestion, which itself may be empty and thus cancels. End of input writes a newline and cancels.

Tests should pin down several cases for the headless host: answers are consumed in order, an empty scripted answer cancels, running out of answers cancels, and FoldersAsked grows even on a cancel. For the terminal host, a test should cover a typed path with surrounding spaces being trimmed and Enter accepting the suggestion. It should also cover Enter with no suggestion and end of input both yielding empty.